The file utilities can write a file atomically but cannot read one back. Code that needs a file's whole contents, such as the new report page generation, has to open and read files itself. A shared helper should return the bytes unchanged and fail with a clear, readable error.

Today this utility file offers `write_file_atomically`. It writes to a temporary name, renames it into place, and throws `RuntimeError` with a Chinese message when that fails. There is no matching reader. The page-writing code that is coming probably needs to read back files such as an existing page or a template. I want one helper so callers don't each write their own ifstream loop with its own error handling. I'll add `read_whole_file` next to the writer, using `<fstream>`, and match its `RuntimeError` style.

It opens the file in binary mode so nothing is translated. It uses `ate` to find the size from `tellg` and sizes the string once, then seeks back to the start and reads in one call. An open that fails reports `strerror(errno)`. I'm not certain errno is always meaningful after an ifstream open, so it is best-effort. A short read gets its own message. An empty file should come back as an empty string. A test should pin down that behaviour, that binary content round-trips exactly, and that a missing path throws.